When the circle of confusion comes from `--camera`, the JSON output of the optimum and stack calculations does not say which camera was used. It reports only `coc_mm`, so a script reading the output cannot tell where that number came from or check that the intended body was picked up. The dof, table and photo outputs are getting the camera name and CoC source as well. Optimum and stack should do the same. Both fields should appear only when a camera actually supplied the CoC, so that output without `--camera` stays unchanged.

Today `runOptimum` and `runStack` build their JSON as one literal `QJsonObject` and pass it straight to `json()` and `done()`. The `coc` value they hold, a `CalcArguments::Coc`, carries `mm`, `source` and `camera`. Only `coc_mm` reaches the object, so the camera name and the reason for the CoC are dropped. The text paths already print a CoC description built from `coc.mm`, and they are not the problem.

A small helper, `withCamera(QJsonObject, const CalcArguments::Coc &)`, is being added next to `dofFiguresJson` for the dof JSON paths. When `coc.camera` is non-empty it inserts `camera` and `coc_source` and returns the object. In both commands I will wrap the existing object literal in that helper rather than adding the two conditional inserts inline. That keeps the "only when a camera supplied it" rule and the key names in one place. The other choice the code suggests is to always emit `coc_source`. I am not doing that, because it would add a field to every existing JSON consumer's output even when no camera was given. Table streams its JSON through a writer, so it cannot use the helper and repeats the condition by hand. Photo always emits `coc_source` and only adds `camera` conditionally. I also need to check that `withCamera` is declared somewhere these commands can see it.

Tests should check four things for both optimum and stack. With `--camera`, the JSON has `camera` equal to the chosen body and `coc_source` equal to `coc.source`. With an explicit CoC or the default, neither key appears. Every existing key, such as `focal_mm`, `stops` and `frames`, is still present with the same values. CSV and text output are unaffected.